The settings still hold switches and choices such as SaveCsv, CsvMerge, UseSensor, CsvSensor and CsvPitch as 0/1 integers or plain numbers, and CCsvWriter::WriteCsvFile reports success as 1 or 0. Callers end up comparing against magic numbers or going through helper wrappers. These should become real bools and a named pitch, and callers should read them directly, so the code says what it means.

In CSpectrelDoc, CompleteCycle asks CsvWanted(SettingsRef) whether to write the hour's CSV. SaveCsvFile treats WriteCsvFile's int result as failed when it equals 0, while other callers compare it against 1. Once SaveCsv is a bool, the CsvWanted wrapper adds nothing, so I read SettingsRef.SaveCsv directly. Likewise, KeepMeasureMode becomes a plain assignment to MeasType in the start handlers. The settings_options include then probably isn't needed in the document's files, though CsvOptionsFrom still comes from somewhere and I need to check where. Since WriteCsvFile now returns bool, the test in SaveCsvFile becomes !WriteCsvFile(...). The errno-based reason after a failure stays as it is.

The same cleanup reaches other code. EstimateBytesPerDay stops going through CsvWanted, and the runner's setup report, the export path and the benchmark all stop comparing against 1. Tests and fixtures set true/false and WavelengthPitch::Raw or OneNm instead of 0/1. Existing tests should keep passing unchanged in meaning. The doc tests with SaveCsv false, and the status test that turns CSV off and sees the byte estimate drop, pin down that the flag still gates CSV writing and counting.